When a load is stopped while a batch or chunk is being retried or replayed, the rows that were already being sent again but never got loaded simply vanish from the log. The table and the bad file agree with each other, but nothing tells the operator which records of the source file were left out, so they cannot tell what to reload. The log should carry a single clear line saying how many records were not loaded, from which record onward, and from which source file, so that a stopped load can be resumed by hand.

The test already drives four stop scenarios (chunk stream in a batch's retry, insert batches in a batch's retry, chunk stream before its batches go again, upsert chunk in a group's retry). Each one stops via `StopOnLine`, a `LogAppender` that calls `context.RequestStop()` on the first line containing the given text. Afterwards it checks that the last handled row lies between `stopRow` and `stopRow + slack`, and that `stored.size() + bad.size()` equals `lastHandled`. What it never checks is whether the rows beyond `lastHandled` that were in flight are reported. That is the gap: a stop mid-retry drops them silently.

I want the test to pin down one log line of the form "Stopped: N records from record M of From File: S were not loaded." Since `StopOnLine` already sees every log line at `LevelDebug`, the cheapest place to collect it is there. I collect every line containing "Stopped: " into `stopLines`, keeping only the part from that marker on, because the appender probably gets lines with a prefix (time, level) that the test should not depend on. Reading the log file back afterwards would also work, but it duplicates what the hook already receives.

The count depends on what was being sent again when the stop came, and that differs per scenario, so I add a `sentUpTo` column: 5000 for the chunk-retry and upsert-retry rows, 2000 for the insert-batch retry, 3000 for the chunk replay. The expected message is built from the actual `lastHandled`, not from `stopRow`, because `slack` lets the writer handle a few more rows after the stop (up to 50 in the upsert case). So N is `sentUpTo - lastHandled` and M is `lastHandled + 1`, which keeps the expectation consistent with the row-count check that precedes it.

I compare the whole `stopLines` list against a one-element list rather than testing for containment. That catches both a missing report and a report emitted twice, for instance once from the retry loop and again from an outer layer unwinding the stop. The file part uses the test's existing `source` value, so the message must name the source path exactly as the test knows it.

The executor side still needs a look: whoever abandons the in-flight batch or chunk on stop has to know the range it was sending and log it once, with the same wording, at a level the appender receives. In the replay case the stop comes before the batches go again, so the range is the one about to be replayed, not the one just failed; the expected values above assume that. The remaining checks on status counts stay as they are.